Closing the detailed plot tab while the cursor is still in the text box of the printer list or the plot style list makes the list's edit-finished handler run on a tab that is partway through being destroyed. The sanitizer build reports this as a fault. Closing the tab should be clean no matter where the focus is, on either page of the tab.

The printer combo box (CboPrinter) and the style combo box (cboPlotStyle) are editable. Handlers connected to their line edits probably react when editing finishes, and losing focus counts as finishing. When the tab is destroyed, its own members are torn down before the child widgets. Taking the focus away from the line edit then fires those handlers, and they run against members that no longer exist.

My fix is an explicit destructor in DetailedPlotTab that disconnects both line edits from `this` before anything else is torn down. This is narrower than blocking signals on the whole combo box, and it does not rely on the order in which members are destroyed. The header has to declare the destructor as an override.

The test needs to close the tab for real in both cases: focus in the printer box on the first page, and focus in the style box on the second page. For each case it shows the tab and waits for it to be exposed. It switches TabStripPlotDetailed to the right page, focuses the box, clears its edit text, and checks that the line edit really holds focus. Then it resets the unique_ptr. The test can only catch the fault under the sanitizer build, so I should say so in a comment.